The member list window builds its whole layout by hand in the constructor: the hidden search panel with its header, the five search-criteria radio buttons, the search box and find button, and the member grid. That makes the screen awkward to adjust and review visually. It should be laid out in a Qt Designer form, keeping the toolbar buttons and shortcuts in code. Nothing visible should change: the same object names, texts, colours, fixed panel width, default criterion, hidden panel and toolbar placement. Other code that looks these widgets up by name must keep working.

Today the constructor builds everything itself. It sets the object name "TFUyeList" and the title "Üye Listesi". It then makes a zero-margin QVBoxLayout with a QHBoxLayout inside. On the left goes "Panel2", fixed at 233 pixels. It holds a read-only navy header edit, the "rg2" group box with five radio buttons named rg2_0 to rg2_4 whose labels come from kItems, the "gb2" group with the aqua "euye" line edit, and the "buyebul" button with the search icon, followed by a stretch. The DBGrid "DBGrid1" takes the rest of the row. The button bar from refwin::buttonBar is appended to the outer layout. About fifty lines are pure widget construction, and the layout and the logic are mixed together.

I will move the window's object name, title, search panel, header, radio buttons, search group, find button, grid and both layouts into a Designer form. The constructor will create a local Ui::MemberListWindow, call setupUi(this), and copy the pointers into the existing members: m_searchPanel, m_criteria, m_searchGroup, m_search, m_find and m_grid. I keep the form object local because every widget the rest of the class uses is already a member, so the class header can stay as it is. The grid has to be a promoted widget of type widgets::DBGrid so that setDataset still works on it. The column setup stays in code because it depends on DM->Tuyeler.

The toolbar does not go into the form. refwin::barButton and refwin::buttonBar are the shared helpers all the list windows use, and the keyboard actions are wired to those buttons. I will add the bar to the form's top-level layout, which must be named "lay" so the generated code exposes it. Because the bar is added after setupUi, it still ends up below the middle row as it does now. The form's outer layout needs zero margins and zero spacing, and the row needs zero spacing, with the grid given stretch 1.

The radio-button ids matter most. The button group used to assign ids 0 to 4 in kItems order, and the search logic probably keys on those ids. So I will still create the QButtonGroup in code and add rg2_0 to rg2_4 explicitly in that order, rather than trusting a group defined in the form. The first button being checked used to be set in code, so the form must set it as checked. kItems becomes unused and can go. kBoxCaptions stays because other code probably uses it to retitle the search group. The panel is still hidden after setup, and the event filter is still installed on m_search.

The form has to reproduce every detail that moves into it: the header text, read-only state, NoFocus policy, centred alignment and navy/white style sheet, the aqua style on euye, the icon and text on buyebul, the group box titles, the fixed width and the bottom spacer. The object names matter because other code, style sheets or lookups may depend on them, so I need to check whether anything calls findChild with these names. The build also has to pick up the form through the project's uic handling. While I am here, the action lambda returns a pointer that no caller uses, so I will drop that return.

A test should build the window and check several things. findChild must find Panel2, rg2, rg2_0 to rg2_4, gb2, euye, buyebul and DBGrid1 with the right types, and the grid must be a widgets::DBGrid. The panel must start hidden and be 233 pixels wide. Button 0 must be checked, and each radio button's id must match its index. The button bar must sit below the grid row. The F2 shortcut should still trigger the add button.